When a save is cut short, opening the file afterwards is not reliable about where the unsaved text went. Any file named like "district (new contents).json" beside it is offered as the copy, even one that has nothing to do with this file. It never says whose save left the copy. Copies that earlier versions kept under hidden names are never offered. A file that still reads whole, but whose save stopped part-way, opens with no word about newer text sitting next to it. Opening should name only a real copy of this file and say whose save it was.

Today OrganizationDocument::readFile tries readWhole. On an OrganizationError it asks KeptCopies::of for copies of the local path and fails with the decode error plus "A save that did not finish left its new contents whole in “…”", naming the first copy. Nothing more ties that copy to the file than its name. The existing test shows this plainly: it writes a plain "district (new contents).json" next to a torn "district.json" and expects it to be named. When the file decodes cleanly, readFile just returns, whatever happened to the save.

That leaves three gaps. First, a stranger's file that happens to carry the copy's name gets passed off as this file's text. Second, the message does not say whose save it was, which matters when the copy may sit in another user's folder. Third, earlier versions of the program left a torn file's whole text only in a hidden ".vantrel-….part" beside it, and we never look there. There is a fourth gap as well. A save can stop after its copy is named but before the file changes, or at a point where the file still happens to read whole. The user then opens older contents without being told that newer ones exist.

The plan is to make the tie explicit. The save records the target's path on the copy in an extended attribute, KeptCopies::copyOfAttribute, and KeptCopies::of returns FoundCopy entries that carry the holder. The message becomes "A save by <holder> that did not finish left its new contents whole in …". For hidden files I don't want to trust the name either, so KeptCopies::hiddenBeside lists candidates and readFile decodes each with readWhole, stopping after eight. Only one that decodes as a whole organization gets named, with a wording that says it is a hidden file and does not claim it holds the new contents. For the whole-but-marked case, the save sets KeptCopies::markAttribute on the target, built by markFor from the open copy. readFile gains an optional notice out-parameter that reports the newer copy. When sameBytes shows the copy equals the file, it stays silent, because then there is nothing newer to point at.

The edge cases follow from that design. The tie stores a path, so the test builds its torn file under the canonical directory path; otherwise the temporary folder's symlinks would make the stored path differ from what readFile resolves. Some filesystems refuse user attributes, so the test skips when setxattr fails rather than reporting a false failure. A hidden file that is itself torn must not be offered. The holder's name comes from KeptCopies::holderName on the effective uid, so the expected text is built the same way. The message template gets its "<copy>" and "<holder>" placeholders replaced.

The old single test becomes a table of four cases, each in its own temporary directory. A tied copy is named with its holder. An untied file with the copy's name adds nothing to the error. A whole hidden file is named as a hidden file. A hidden file cut to ten bytes adds nothing. A second test covers the mark. It writes the older district to the file, writes either the newer district or the same older bytes to the copy, and sets the mark from the open copy. It checks that readFile still returns district(2) and that the notice names the copy only when the copy differs.

Elsewhere, the readFile signature change means callers that want the notice must pass it. The window code probably needs to show it when a document opens. Savers must set both attributes. That work sits in other files and still needs a look, as does the matching close-dialog test in the failed-writes suite.